Two rows in the table-driven NameClashes test are written on single lines that run far past the project's usual line width. That makes them hard to read and review, and a formatter would flag them. Wrap them to fit, and leave every test case and expected result exactly as it is.

The test PairsEveryEntryWithTheFirstThatEndsUnderItsName keeps its cases in a rows array. Each row has a label, a list of entries built with MakeEntry, and the expected Pairs. The "two changed to one name" row lists four entries on one line. The "other folders, other case" row puts its label, entries and empty expectation all on one line. Both are much longer than the shorter rows around them. This is purely a layout problem. Nothing about the behaviour under test is wrong.

I will break the long entry list after the third MakeEntry and indent the continuation so it lines up inside the braces. For the second row I will put the label, the entry list and the empty expectation each on its own line, which is the style the first row already uses. I could shorten labels or pull the entries out into named variables instead, but that would change content or structure, and the goal is layout only. The short rows already fit, so they stay untouched. No other code needs to change. The test should still check the same pairs, {0, 2} and {0, 3}, {0, 1}, and the two empty results, with the same entries in the same order.